The output-shader tests reach into process-wide interrupt handling: they raise a real SIGINT and check the global abort flag, the world's interrupted flag and the signal disposition. That makes the suite brittle and order-dependent. The tests should pin down only what renders observably produce.

The test `InterruptSetsTheAbortFlagOnce` builds a `RenderSession` and calls `install_interrupt_handler()`. It checks that `rx_par_aborted()` is 0, raises SIGINT in the test process, then expects the flag at 1 and `session.world().interrupted` set. Finally it swaps in SIG_IGN to confirm the handler had reset itself to SIG_DFL, and restores SIG_DFL. All of this is global process state. The abort flag is probably never cleared afterwards, and the SIGINT disposition is left at default, so any later test in the same binary that renders or raises a signal inherits it. The assertions also fix a particular one-shot handler design rather than anything a render produces.

Patching the test to reset state would still tie it to those internals. It fits the wider cleanup, which drops other internal checks such as accessor counts and an exact photon box, to drop it outright. The remaining tests keep checking what lands in the PNG and the output text. I still need to look at whether `<csignal>` or related includes in this file become unused.